Screen-reader users get the game's announcements at the wrong moments. The arithmetic question should be read before the focus jumps to the answer box, so that the focus change doesn't talk over it or come first. A term that appears while the How To Play box is still open should be read when its tick happens, not held back until the box closes. The window also needs to know whether each announced control has just appeared. Some platforms already speak a notification when a control is shown, and without this the term would be read twice.

Today `Announce` takes a single `Control`, and the window collects these in `toAnnounce_` without duplicates, to speak them later. Nothing ties an announcement to the moment it should be made. Because of that, the question can be told after the focus has already moved to `eAns`. Announcements raised inside a tick that runs during a modal box probably wait until the outer handler finishes, which is after the box closes. The window also cannot tell whether a control was shown in that handler, so it cannot avoid repeating what the platform has already said.

I want the game to hand the window a batch of announcements, each with its text and whether the control appeared meanwhile. Every batch is told when the handler that produced it returns. The exception is the question, which is told just before the focus moves. A tick that runs while a box waits is its own handler, so its news should go out when that tick returns, with the box still open. The fake window then records each telling with the heard count so far, the focus and the number of open boxes, which lets the tests check timing rather than only order.

One test starts a round at pace "1000" and advances 6000. It expects seven separate tellings, each made while the focus is still on the Form, and the focus ending on `eAns`. The first term is not marked as appeared, because its label has been visible since start-up. The six after it are marked as appeared. A second test opens How To Play and advances the clock inside the first box. It expects exactly one telling, made with one box open, and that telling is the second term's text.